The terminal build of kova is silent today. Its beep is wired to an empty placeholder, so failures such as a missing far-field table file make no sound, while the window build plays a tone. The terminal build should sound the same tone through the default sound device. Both builds should also enter the program's folder in one shared way, so they cannot drift apart.

Right now the tty main reads /proc/self/exe with std::filesystem and makes its parent folder the working directory. Any error_code it gets is reported as "cannot make the program's folder the working directory". The TtyHost is then built with a default-constructed TtyHost::Tone{}, which a comment marks as the spot where the shared OpenAL tone should go, so every beep does nothing. The new window executable needs the same two steps. I will put the folder step behind a shared console::enter_program_folder that returns false and fills in the reason. Both mains then call it, and the filesystem code leaves this file.

For sound, I open console::sound::Tone before anything else and return its failure code at once if that fails, just as the window main does. That way the program does not run silently when no sound device exists. The host gets a lambda that captures the tone by reference and calls tone->start(). The tone lives in main, so it outlives host and con. The stderr message and exit code 1 for the folder failure stay the same. Beep counts already run through the headless host in tests, so what still needs checking is that a tty beep actually reaches Tone::start.